Each test suite builds its own scratch directory under the system temp directory. Each one names it differently (pid plus counter, random numbers, test name), cleans it up differently, and carries its own little file read and write helpers. We want one shared scratch-directory and file-I/O facility for all the tests. That way temp-dir handling behaves the same everywhere, and a fix made once applies to every suite.

In the COMZOR.DAT reader test, RcomTest's SetUp builds a directory from the system temp path, "drav-rcom-", the pid and a static atomic counter, then creates it. TearDown calls remove_all with an error_code. write() opens an ofstream in binary mode. The textio, binrec and factor tests and the audit tool tests do the same thing in their own ways. Some use random_device names, some use the test name, and some remove with an error_code while others remove without one. The same file helpers keep showing up under different names, such as read_bytes, write_bytes and slurp. I plan to move all of this into a shared support header with a TempDir whose path() and file(name) give the directory and file paths, plus write_file and read_file.

For RcomTest I'll turn the scratch state into const members initialised in declaration order: tmp_ first, then dir_ and path_ taken from it. The member order matters, because tmp_ has to be constructed before dir_ and path_ are read from it. I can then drop SetUp, TearDown, unistd.h and atomic. Within namespace drav, an unqualified "testing" could resolve to drav::testing once that namespace exists, so the base class needs to be ::testing::Test. The existing run() tests still pin down the behaviour, and they should pass unchanged.